Several record commands still answer "not built" to the host: reading and writing a record by id, locking and unlocking a record, deleting a record, and confirming a document. The client library already provides the underlying calls (setting the current company, fetching and storing records by record id or by key, update, lock, unlock, delete, confirm). These commands should go through that library so they actually do their work. A test setup that replaces the library with its own table must keep building and keep getting a clear "not built" answer for commands its table leaves out.

Today the library-call table holds only the session entries: the user-name check, authentication, logout and the calls that precede them. The command file sends ZelkoReadRecord, ZelkoWriteRecord, ZelkoLock and ZelkoUnlock to RecordCommandNotBuilt. ZelkoConfirmDocument and ZelkoDeleteRecord return EXT_ERR_NOT_BUILT directly. Before these workers can do real work, they need a way to reach the record-level library functions.

I am putting the record calls into the same ExtLibraryCalls table instead of calling the KSV functions directly. The table is what lets ExtSetLibraryCalls swap the library out in tests, so a direct call would make the new workers impossible to test. The catch is aggregate initialisation. A test table written before these members existed lists fewer initialisers, and the fields it leaves out must end up null and not garbage. So each new member gets a default member initialiser of nullptr. kOwnLibrary fills all thirteen in declaration order with KSVClientSetCurrentAzienda through KSVConfirmDOC, so that order has to match the struct exactly. gLibrary is file-static, so the workers, which live in another file, need to read it. A small ExtLibrary() accessor returning a const reference gives them that without exposing a way to write to it.

The reworked workers have to check each pointer before calling it and return EXT_ERR_NOT_BUILT when it is null. The four stubs that call RecordCommandNotBuilt and the two that return the error directly come out of the command file. Their real bodies, probably in a new record file, still need writing, and the command table probably still needs a look. Tests should pin down three things: a partial table yields EXT_ERR_NOT_BUILT for every new command, a full fake table forwards its arguments and status correctly, and passing null to ExtSetLibraryCalls restores the library's own calls.